The built-in help has fallen behind what the command does, so users are told wrong things. It says nothing about directories that cannot be read, or about an -o directory that sits inside the tree being searched. It is vague about which file wins when outputs collide. It says an interrupt abandons only one file. For the filter, it says nothing past a fault is written, though the start of that line is. It omits SIGPIPE and its exit status. The --json description lacks the unreadable-directory list and the repeat flag. The help should describe the real behaviour exactly, because scripts and users rely on it.

This file holds the text of the help: the kDescription paragraphs, the kJson paragraphs and the kExitStatus table. The text no longer matches how the rest of the program works. The stream converter's comment now says that the text before a fault is written up to the fault, and nothing from it on. The pipe's fault message says the same: the output holds everything before the fault, the start of that line included. The help still says nothing more is written, "not even the rest of that line", which now reads as if the line's start were dropped too. I want the description to say plainly that the output stops at the fault and that the start of its line is written. It should also say what a line is, since the line number in the message depends on it. The converter counts a line feed, a carriage return, or the two together as one line end, so the help says that too.

The UTF-8 watch has changed in the same way. A stream read as a legacy Chinese encoding that turns out to be UTF-8 past the first 64 KiB now stops where the UTF-8 shows, like a fault, and reports its line. The pipe message does this when the line is above zero. The filter paragraph needs one sentence for that case. It should point back to the start looked at, and not describe it again.

For files, several behaviours need words. A directory that cannot be read is named on standard error and in the report, and the command fails. That belongs in the search paragraph and in exit status 1, because those files were never converted. The -o directory, when it lies inside a searched tree, is skipped with a note, so an earlier run's outputs are not converted again. The old collision wording, "only the first is", was too loose. A file whose output would replace another listed file, or land where an earlier one is written, is not converted, and a file converted under its own name keeps its place. This is also why same_as can now point at a later entry: the entry in the way need not come first. The interrupt text changes from "the file in progress" to every file in progress. A file already being moved into place is the one exception: it finishes and counts as converted. I think precision matters more here than keeping the sentences short.

In the JSON paragraph I add "unreadable_directories", whose objects hold path, path_bytes and message, and the "repeat" flag on file entries. The byte-name sentence now also covers path_bytes for a directory. Someone still needs to check the JSON writer for these exact key names. I only know them from the text I am writing, and the help must not promise keys the writer does not emit.

SIGPIPE gets a line in the standard-input paragraph after the filter paragraph and a row of 141 in the exit table. That row assumes the program lets SIGPIPE end it by default. The pipe code no longer includes csignal, which probably means it no longer changes signal handling there, but I should confirm that nothing else ignores SIGPIPE. If something does, the exit would be 1 and not 141.

A test should render the help and check that the exit table lists 130, 141 and 143, and that status 1 mentions unreadable directories. A second test should compare every key named in the JSON help with the keys in a real --json report that includes an unreadable directory and a repeated entry, so the two cannot drift apart again.